Two copies started on the same program folder can both run and overwrite each other's list when they see different runtime folders. This happens, for example, when one copy gets no usable runtime folder from Qt and the other does. The one-copy guard should hold per program folder, whatever runtime folder each copy sees. A second start should still hand over to the first where it can.

Today claim() calls claimIn for the runtime folder first and falls back to the program folder only when the runtime folder is unusable. The lock file and the socket sit side by side at pathBase.lock and pathBase. So the lock's location depends on runtimeDir_. A copy with runtime folder "run" locks there, and a copy with none locks in the program folder's .pellory.lock. Neither sees the other's lock. I want the flock() held on the program folder itself, so every copy on that folder contends for the same lock. Only the socket keeps the runtime-then-folder choice. This is why claimIn goes away and is replaced by lockProgramDir plus runtimeSocketPath and folderSocketPath.

The copy that wins listens in the runtime folder if it can, or else in the program folder. A busy start has to try both places, so askToShow takes a list of paths. It tries each path in turn, retrying until kHandOverPatienceMs runs out. When runtime folders differ, the second copy may not reach the first's socket and reports NotAnswering. That is acceptable, because it still does not run.

The test adds a second runtime column with a "runtime folders differ" row that expects First then NotAnswering. The header comments need updating too.